Archives written by our own compress and write-back paths are poorly suited to Linux unzip tools. The entries carry no Unix mode. Non-ASCII names follow the OEM rule instead of being stored as flagged UTF-8. Symbolic links get no handling of their own. New entries should carry Unix host and permission data and store non-ASCII names as UTF-8. Users who need the old behaviour should be able to get OEM names and link-following from the settings file's "Default" section through "WriteOemNames" and "FollowLinks".

Today both NewWriter and the entry write-back call SetOEMConvert(oemFlexible), so a name is stored as OEM wherever it has an OEM form. Nothing marks the host as Unix, and st_mode never reaches the external attributes. Folder entries get only the DOS bits, from AttributesFromMode or, for a folder that is gone, faDirectory. In this header I declare two things. The first is a pure helper that sets VersionMadeBy's high byte to the Unix host while keeping the low byte, sets KeepVersionMadeBy, and packs the mode's low 16 bits above the DOS byte. The second is a small settings struct that both writers read, so the two call sites cannot drift apart. I need a forward declaration of TZipHeaderInfo and <cstdint>.

For names, I take the ASCII case to oemAlways, which leaves the bytes alone and clears bit 11. Anything else goes to oemNever, so it is written as UTF-8. Without utf8Names I leave OemConvert untouched. The host byte stays 3 in both cases, because it says how to read the attributes, not which charset the name uses. Tests should pin down that an ASCII name ends up without bit 11 and a non-ASCII one with it, that the attributes equal (mode<<16)|dos, that the low byte of VersionMadeBy survives, and that missing ini keys read as false.